Edits made in the game options window are easily lost. They are only kept when that window is dismissed a particular way; any other option change redraws the window from the stored values and wipes unsaved edits; and quitting only writes the settings file when the main window has moved or resized, so options changed since the last save vanish on exit. The window should keep whatever the player sets for the whole run. Every save of the settings file should include those values. Closing the program should save when either the window geometry or the game options differ from what is on disk.

Right now the client learns about edits in the game options dialog only through a `keepGameOptions` call that Tchat connects to the dialog's `rejected` signal. `Tchat::showSettings` also calls `gamestart_->load(client_->gameOptions())`. Every option command ends in `showSettings`, so an edit the player has not yet kept is overwritten by the stored values. `FormClose` returns early when `g == savedGeometry_`, so changed options never reach the file unless the window also moved.

I want the dialog to own the live values for the run and the client to pull them when it saves, not to rely on a signal. `ClientView` gets a pair of calls. One shows the options once, in `loadinifile`, right after `showSettings`. The other reads them back. `writeinifile` starts by calling `keepGameOptions(view_.shownGameOptions())`, so every save, whatever triggers it, carries the current dialog state. `keepGameOptions` becomes private because nothing outside needs to push options any more. Tchat drops the `rejected` connection and the reload inside `showSettings`. Hooking more dialog signals would still miss edits when the app quits with the dialog open, so pulling at save time is the better fit. `GameOptions` has to move above `ClientView` so the interface can name it. It also gets a defaulted `operator==` so the close check can compare values.

For the close path I track `savedOptions_` next to `savedGeometry_`. It is set from `gameOptions()` when the file is read, and again only after `file.save` succeeds, so a failed write still counts as unsaved. `FormClose` keeps its `!settingsLoaded_` early return and now proceeds if the geometry or `shownGameOptions()` differs from what was saved. `startGame` still stores options through its own path. That probably leaves `savedOptions_` stale until the next write, which just causes one harmless extra save on close.

The test fake needs the two new overrides, backed by a plain field. Tests should pin down four things. Changing a setting through an option command leaves the shown game options untouched. Any save writes the options the view currently holds. `FormClose` with unchanged geometry but edited options writes the file. `FormClose` with neither changed writes nothing.